Some test files break the project's naming style. A function-pointer type alias is spelled in snake_case, and the constant arrays of parameterized cases are plain lowercase names. Type aliases should be CamelCase, and constant case tables should carry the k prefix, across every test file where this happens. The test code should then read like the rest of the project and pass the naming checks, with no change in behaviour.

In this test file, hold_function names the pointer type for the symbol hold_in_second_copy. second_copy() returns it, and it is the target of the reinterpret_cast from dlsym. target_cases is the const array of TargetCase that ValuesIn feeds to INSTANTIATE_TEST_SUITE_P. Neither name matches the convention of CamelCase types and kCamelCase constants. I rename them to HoldFunction and kTargetCases. This is a rename only. The dlopen flags, the dlsym lookup, the null fallback and the case entries all stay the same. Test names come from param_info.param.name, so the generated names such as Targets/TargetKind.OnlyAnotherSetsLiveTemporaryIsWrittenInPlace/LiveTemporaryOfAnotherSet do not change either.

The same pattern shows up in other files, and I fix them together so the style is consistent. The helper program with the "hold" command has its own local hold_function alias. stop_cases, endings and wrong_records become kStopCases, kEndings and kWrongRecords, each with its INSTANTIATE line. I also need to search for any remaining references to the old names, or the build will fail. No new test is needed. A clean build plus an unchanged list of test names and results is enough to confirm the rename changes nothing.